When a playlist of local audio files plays through the main engine, there is an audible gap between tracks. Each file runs to its end, the output stops, and the next entry is loaded from scratch. For albums meant to flow continuously, such as live recordings or DJ mixes, this break is disruptive. The next playlist entry should continue straight on from the previous one with no silence. The playlist and the title must still follow the file that is actually sounding.

Today TPlayerDS only loads a file through DoStartLoad and seeks with DoSeek. Moving on to the next entry happens only after the end is reached, through a normal load, so the gap is built in. The graph side is gaining a concat-based way to queue a second source behind the current one (PrepareNext, OnNextStarted). The player needs to decide when to ask for that, and it has to keep its own state in step when the switch happens. I'm using the new per-tick hook DoTick rather than a timer of my own. Once the position is within GaplessLead of the duration, I ask the context for NextFile and call PrepareNext. I also read the next file's title ahead of time so the title can change at the moment of the switch. The tick only acts for audio-only, non-stream media that is playing, has a duration greater than 1, and has a NextFile callback.

Two flags stop the work from repeating on every tick. FNextPrepared marks an entry that is already queued. FNextRefused marks that the graph declined, or that this file should be left to the ordinary load. A seek drops any prepared entry. A seek that lands inside the last GaplessLead refuses outright, so the normal end-of-file load takes over. Both flags reset on a load and when OnNextStarted fires. OnNextStarted also updates FFileName and the title, and it calls PlayedOn so the playlist moves Current without a reload. Tests should cover the playlist's NextIndex and PlayedOn. That includes repeat wrap-around, a single entry never following itself, an entry that is no longer listed, and a Current index left past the end.